Saving and loading the Data folder should no longer hand work to extra threads. Flushes after a save, and large whole-file reads, should run on the calling thread, so that disk I/O stays simple, ordered and predictable for the tests that hook these calls.

Right now the header declares FlushBeside. It runs a flush job on a thread kept for the rest of the process, and falls back to running it in the constructor when no thread can be had. The reader side has ReadUpToInParallel, which splits any read of 16 MiB or more at a 2 MiB-aligned half, hands the second half to a std::thread, and joins it. Both add a second thread to paths whose every disk step is meant to go through a few calls that a test can stand in for. A hidden thread probably makes the order of those calls, and of any injected failure, depend on timing. The parallel read also needs care with short files: a first half that comes back short has to hide whatever the helper read.

I am dropping both rather than making them optional. The single-threaded fallbacks already exist: ReadUpTo and running the job inline. ReadAll calls ReadUpTo directly and FlushBeside leaves the header, so the <thread>, <system_error>, <functional> and <memory> includes go. The FlushBeside definition and every caller still need a look, and each caller has to run its flush inline, in the same order as before. Tests should pin down that a file larger than 16 MiB loads fully and exactly, and that a file shorter than expected stops at its real end. They should also check that the flush and sync calls after a save reach the test hook in a fixed order, on the saving thread.